On the draft page, the pick cells always draw their text in the colour meant for a dark panel, whatever the skin. On the ordinary skins this ignores the page's own colour pair, including the Dark Text option. The leaders lists already get this right. The draft picks should follow the same rule.

Today `Draw_Draft_Picks` passes `Get_News_Page_Colour_Over(nColour, 1)` straight through, so the cell text is always the dark-panel member of the pair. The leaders page has its own static `Get_Leader_Row_Colour`. It picks the dark-panel member only when `Is_Skin_Ice_Or_Fire()` is true, and otherwise falls back to `Get_News_Page_Colour`, which honours the Dark Text option. The draft page probably copied only half of that rule.

I don't want to paste the same two-line ternary into the draft code. Instead I'll move the leaders helper into the shared colour file next to `Get_News_Page_Colour_Over` and declare it in the header. Then the leaders rows, record names, the faint column labels and the draft picks all call it, and the local leaders helper goes away. Leaders behaviour stays identical. A test should check the ice and fire skins still get the light member for draft picks, and the ordinary skins follow Dark Text.